Setting the x-axis labels builds the same ticks and time labels three times, once for each of the three plot panes. Long recordings produce very many entries, so memory and setup time are tripled. All three panes should show identical x ticks and labels, held only once.

Right now SetXAxisLabels loops over k. For each step it formats a time text once while 10*k stays within INT_MAX, then adds a tick at 5*k and, under that same bound, a label at 10*k to plot1, plot2 and plot3 alike. Each pane therefore keeps its own full copy of both lists. The entries are the same for all three panes, so two of those copies are wasted work and memory.

I'll fill only plot1 and have plot2 and plot3 call ShareXTicks on it. That copies the labels and ticks lists and longestLabel, and bumps the revision so the axis redraws. The copy needs a TicList whose assignment shares the entries, probably until one pane changes its lists, and markers are not touched. That is also why AddEntry now gets its entry from list.Append(). The INT_MAX guard stays. A test should check that all three panes draw the same x labels. It should also check that clearing or adding on one pane leaves the others unchanged.